On Windows, an update hands the downloaded setup program to the desktop, which runs it interactively. The user then clicks through an installer while the old launcher is still running, and afterwards has to restart the launcher by hand. The update should instead install silently, with administrator elevation where the installation needs it, and bring the user back to a freshly started launcher.

Today DesktopOpener::Open on Windows passes the file to QDesktopServices::openUrl. It gets back only a yes or no, and it emits Failed(0) on failure. It also cannot pass arguments, so the setup program always runs with its wizard. To run it silently and have it start the launcher it installs, I have to invoke it myself. I'll use ShellExecuteExW with the "open" verb rather than QProcess, because the shell still triggers the elevation prompt when the installation needs an administrator, and CreateProcess would just fail there. The parameters are "/S /Start". SEE_MASK_NOASYNC makes the call finish before it returns. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, since the caller already tells the user when nothing opened. The path goes through QDir::toNativeSeparators.

On failure I'll emit GetLastError() as the detail, so a cancelled elevation is distinguishable from a missing file. The header's comment on Failed then needs to say that on Windows the detail is the shell's error. The signal stays deferred through QTimer::singleShot so callers connect first, as now. The caller should probably quit promptly so the installer can replace the launcher's files; that still needs a look. A Wine test should check that Opened fires for a real setup program and Failed carries a nonzero error for a missing file.